When the last sync finds no connection, the main window gives no sign that the user is offline. There should be a slim notice over the note list saying that changes are kept and will sync later. It must stay directly above the list in both the normal layout and steno mode. The steno-mode layout test needs to match.

Today the middle pane holds two widgets, the search box and the note list. applyStenoMode removes both and adds them back: list then search field in steno mode, the other way round otherwise. The steno test checks that the list is at index 0 and the search field's parent at index 1. I am adding a word-wrapped QLabel banner, hidden by default and reachable through offlineBanner(). It needs to sit right above the list in both orders, so applyStenoMode has to remove it and insert it just before the list each time. Otherwise a steno toggle would leave it stranded at the top.

The test should then pin the steno order as banner 0, list 1, search field 2. It checks position only, because the banner is hidden there. The layout probably keeps a hidden widget's slot, so indexOf still counts it.